The command-line tool's error messages for chain-building mistakes don't help people fix them. A misspelled action name gets only "unknown action name", with no hint of what was meant, even when the user typed the menu title instead of the exact name. Every rejected setting value is reported as "takes an integer", even when the key doesn't exist or takes some other kind of value. This applies to per-action settings and global settings alike. A list file that fails to load says only "Error on line N." and not what is wrong there. Each message should say what went wrong and, where possible, how to fix it.

Three places in the chain builder report errors too thinly. In `build`, when `newActionForName` returns nothing, the message is a fixed "unknown action name" string. In `applySetting` and `applyGlobals`, a failed `typedValue` always becomes "takes an integer, not '…'". That is only true for one kind of failure. A key missing from the defaults, or a value of another type, probably ends up in the same message. In `loadListFile`, any status containing "Nothing loaded." is passed through as it is. When that status is "Error on line N.", the user still has to open the file and guess what is wrong.

For unknown actions I want a nearest-match suggestion. Users know actions mostly by their menu titles, so I will offer both the exact names and the menu titles as candidates. I walk the registry by pop-up index and skip entries whose exact name is empty, which are probably separators or non-action items. I keep a map from each candidate back to its exact name. That way, if the closest match is a title, the suggestion still shows the exact name the command line accepts. The base message changes to "no action \"…\" (see 'morvane-cli actions')", and "; did you mean …?" is appended only when a match is found. The matching itself belongs in a shared suggestion helper rather than in this file.

For settings I don't want to grow the integer-only check in two places. The per-action and global paths do the same work: look up the key, convert the text, and describe the failure. Only the subject differs, which is the quoted action name or "the global settings". So one value-checking object takes the subject and the defaults dictionary, plus whatever the parameter table knows about the key (`ParameterTable::find` for actions, `findGlobal` for globals), and it fills `error` itself. The table entry may well be absent, so the checker must fall back to the defaults alone. The later `validateValueForKey` refusal message stays as it is.

For list files, the status usually begins with "Error on line ". I check it with `rfind(prefix, 0) == 0`, read the number with `atoi`, and ask a separate helper what is wrong with that line of the absolute path. If the line number isn't positive, or the helper has nothing to say, the old "\"list file path\" path: status" message stays. Otherwise the message names the line and the problem and ends with "Nothing loaded.". I also turn the success check around so that the success path returns early and the failure path reads straight through.

Other files change alongside this, so several headers need to exist: the suggestion helper, the value checker, the list-file problem describer and the parameter table include. Any scripts or tests that match the old "unknown action name" or "takes an integer" wording will need updating.

Tests should cover these cases:
- A misspelled exact name suggests the exact name, and a close misspelling of a menu title also suggests the exact name, not the title.
- A name far from everything gets no "did you mean".
- An unknown setting key, or a non-integer value for a non-integer key, no longer claims the key takes an integer. This is checked for one action and for one global setting.
- A list file with a bad line reports that line number and a specific problem.
- A failure status that doesn't start with the line prefix falls back to the original message unchanged.